CAPTION in the field definitions currently does two jobs: it is the caption a field's box shows, and it puts the field in the declaration report's list of captioned fields. Forms are about to be built from placement lists, where every placed field takes its box caption from its CAPTION. That means many more fields will get a CAPTION, and each of them would then appear in the declaration report. The definitions need to say the two things apart, so that a field can have a form caption without being listed in the report. The report's current contents must stay as they are.

Today `CAPTION(text)` only stores `u"" text` into `FieldNotes::caption`. The report's `legendados` walks `vinc::kFieldNotes` and prints every entry whose caption is non-null. The comment on `caption` calls it the thing the declaration report lists it under. The new form pages build each box from the field's kind and caption it from CAPTION. So once the link's fields get captions for their boxes, the report would quietly grow to include all of them.

I could add a separate macro for report membership. But the report row uses the same caption text, so a second word on CAPTION keeps the two together. I'll make CAPTION variadic and stringize `__VA_ARGS__`. A consteval `detail::reportedCaption` returns false for an empty word and true for exactly "reported". Any other word throws, so a typo fails to compile instead of silently dropping the field from the report. One edge: a trailing comma with nothing after it also stringizes to empty, and that counts as not reported, which is harmless. The macro now expands to two statements. That is fine where it is used, next to SINCE, CHECK and HELP inside the table-building lambda. The new `FieldNotes::reported` defaults to false.

`legendados` has to skip fields that are not reported as well as those with no caption. Every existing CAPTION in the link definitions that the report lists today needs `, reported` added, or the report loses them; I still need to go through those. The `.help(n)` calls in the verbas, sindicais and remuneracoes bindings are probably now covered by HELP in the definitions; I still have to check that each of those fields carries the same HELP number. A test should pin down that the report still shows exactly the previously listed fields, in definition order, and that a field with a plain CAPTION does not appear.